Three rendering problems show up in the map view. Creatures, players, tanks and rockets still get drawn on rows the view leaves blank, such as the kept-free bottom row and the rows behind the objective box. In the plain look, the floor dot shows through a creature's glyph. A landmine far from the player can be told apart from floor, because its colour, brightness or glyph differ. Actors should be hidden wherever their cell is hidden. In the plain look, creatures should cover their cell the way they would on a text screen. A distant mine should look exactly like floor.

DRAWVIEW40 already skips some rows through rowDrawn(y, ty, zy, hack_dontdrawbottomline). DRAWMONSTER, DRAWTANKONSCREEN and the rocket loop do not use that check; they only test VALID, MAPLOS and CELLWITHINVIEW, so they can draw over rows whose cells were left blank. DRAWMONSTER and DRAWTANKONSCREEN are in other files and cannot see ty, zy or the flag. I'll have DRAWVIEW40 record the frame's rows just before the overlay pass and clear the record at the end. I'll also add a row test that returns true when no frame is active, so callers outside a frame behave as they do today. Passing the row parameters through every draw call would touch too many signatures.

For mines, substitute() currently picks the glyph for '$' by distance. CELLDRAWINFO still reads MAP directly, though, so the floor-specific brightness halving and MFATTR do not match for a hidden mine. I'll put the distance rule in one function that returns ' ' for a mine beyond MINESIGHT. MYNUMBER outside 1 to 2 falls back to 1 in that function. CELLDRAWINFO and DRAWVIEW40 will both use it, and a hidden mine will use floor attribute 8 and skip the gore recolouring. Tests should show that a far mine's CELLINFO is identical to that of plain floor, and that a monster on the hidden bottom row is not drawn. For the plain-look background, I'll temporarily set RENDER_BLACKS around actor draws and restore its previous value afterwards.